The layering test only checks that each quoted include respects the folder table: a folder may use only the folders below it, and only where the table allows. Nothing stops two units from including each other through a chain of headers, even when every link stays inside one layer or one folder. Such circles make build order fragile and hide real dependencies, and they are exactly what the table cannot see. I want the layering test to also fail, with a readable description of the loop, whenever a unit ends up including itself back through other units anywhere in the project.

The test walks the tree under SOURCE_ROOT with a recursive_directory_iterator, skips directories that `skipped` rejects, and feeds every regular file that `is_source` accepts to `breaches`. That function opens the file, reads it line by line up to the 1000000 limit, pulls quoted include names out with `included`, ignores names without a slash as same-folder files, and checks the rest against the layering table through `place_of` and `may_use`. The folder rule can only see edges between folders. A loop like a.h → b.h → a.h within core/, or any chain that stays within allowed directions and still closes on itself, passes without notice. That is the missing check.

I need a second view of the same data: every (file, included header) pair across the project. The directory walk and the include-reading loop are both written inline right now, one in the test and one in `breaches`. Rather than copy them into a new test, I will pull the walk out into `project_sources`, which also sorts the paths so results are stable, and the line reading into `quoted_includes`, which returns the line number and the name as written. `breaches` then iterates those records and keeps its messages unchanged. The first test uses the returned vector's size for its "sources were not found" guard, so that check behaves as before.

The cycle detection itself should not live in this test file. Grouping files into units, probably pairing a header with its source by stem, finding strongly connected pieces, and rendering a loop in words is a separate piece of logic with its own tests. I will call into a helper header under tools/testing, unit_circles.h, that takes a list of `IncludeLine` records and returns `UnitCircle`s, plus `describe_circle` for the message. Its exact grouping rules and how it treats headers that match no project file are for that helper to settle. I still need to check that it ignores system or third-party headers cleanly.

The main edge case on this side is naming. A same-folder include is written as a bare "format.h", but the graph must key nodes by their path from the root, or "format.h" from core/ and from line/ would merge into one node. So I qualify a bare name with the including file's folder. A file at the root has an empty folder, and prefixing would give "/format.h", so in that case I leave the name as written. Names that already contain a slash are taken as root-relative, matching how the table already reads them. An include that reaches up with "../" would not match a node, but the table check probably already flags those.

The new test also gets a sanity guard: more than 100 include records, so a wrong root does not pass silently with an empty graph. Each circle becomes its own ADD_FAILURE carrying the description, in the order the helper returns. The file's header comment gains a sentence saying that below the folders, no unit may include itself back through others, pointing at unit_circles.h. I would add a line to docs/developing.md only if its Layout section states the rules this file enforces.

For tests, the helper needs its own unit tests: a two-unit loop, a longer loop, a header and its source counted as one unit so that their mutual include is not a circle, and no false report for a diamond. Here I make sure the project itself passes today, and that `EveryIncludeKeepsTheLayerOrder` and `TheRuleItself` still pass after the refactor, which proves the extracted walk and reader behave the same.